The command-line tool's parse command misreads a negative length or weight. It treats a text such as -5' 6" as an option instead of the text to read. Users must be able to parse negative feet-inch and pound-ounce values after --unit.

Today the tool's parse test covers positive texts only: feet-inch, pounds-ounces, newtons and square inches. A typed text that begins with '-' probably reaches the argument reader as something that looks like an option. Then the value is either rejected or taken as an unknown flag. The expected values are plain: -5' 6" should give -66 * 25.4 internally, and -1 lb 8 oz should give -24 * 28.34952. So the sign applies to the whole compound value, not just to the first part.

I want the fix to be narrow. Once the unit is known, any remaining word after parse is the item, even if it starts with a dash. I don't want to require a -- separator, because users type these values directly. The option reader still needs a look, so that real options keep working. The tests should include one compound length and one compound weight with a leading minus. Each should check the exact internal value, which shows that the minus covers both parts.